When an email forwards another message, the extractor writes nothing from inside it. The forwarded message is treated as an empty part, so its attachments are silently left behind. A forwarded message that is itself an attachment is not written either. I want extraction to reach into embedded messages, at any depth, working from the input exactly as the user gave it. Nested parts need stable names and numbers, and error messages must say which part they mean. The inspection JSON should record where each written part went. Several inputs must be able to be extracted at the same time.

Today `Extractor::extract` works from the parsed `MimeMessage` model. `collect` walks the model in pre-order, numbers each part with a top-level position starting at 1 for the root, and keeps the ones `isWanted` accepts. `partError` then reports failures by that single integer. The model holds no embedded message: a message/rfc822 part in it is an empty leaf with no children. So nothing under a forwarded message is ever seen. An attachment inside it is lost without any error, because it was never counted as wanted.

I can't get those parts from the model without changing what the model is. It probably also feeds the structure drawing, so making it descend would shift the drawing's numbering. Instead I'll add entry points that take the message's own bytes (in memory or from a file) and parse them with GMime inside the call. The parse must use GMime's defaults, the same way EmlParser does, so that top-level positions still match the drawing. `extract` on the model stays as it is. A test should pin down that it still writes nothing for forwarded-inline.eml, whose only named part sits inside the forwarded message.

Addressing needs more than one number. Each written part gets a path: {P} for a top-level part, {P, M} for the M-th pre-order part of the message embedded at P, and so on. Its `position` stays P for top-level parts and becomes 0 for nested ones. `pathsByPosition` therefore lists only top-level parts, and a lookup by path covers the rest. `partError` takes the path and prints it dotted as "3.3", still in one `arg()` call so a "%1" inside a name is not substituted again. A part without a name becomes "part-P.M", or "part-P.M.K" one level deeper. An embedded message that is itself wanted is written as GMime serializes it, named from its disposition filename, else its content-type name, else "part-P.eml". I'll collect each wanted part as a path, a base name and a callable that produces its bytes. That way an embedded message is serialized only when its turn comes to be written, not every time it is found. A small RAII holder for GObject references keeps every GMime object inside the call, so threads working on the same bytes share nothing. A concurrency test should check that four threads each get their own folder and the correct inner bytes.

Edge cases. A missing file must give one error ("message illisible : fichier ou dossier introuvable") and no folder. An empty file gives no message from GMime, and that should mean no errors and nothing written. An unopened extractor must report nested parts as 3.3 and 3.4. Top-level numbering must not count the parts inside embedded messages: in forwarded-twice.eml the CSV is still part 4. Bytes from a serialized multipart message keep the line feed GMime writes after the close delimiter. The tests should compare against slices of the fixture cut at marker strings, not against hand-copied text.

The inspection JSON also needs annotating. I'll add an "extracted" key to each written part, placed after "sha256", or after "size" when there is no digest. That puts it before "message" on an embedded message. Parts that were not written get no key. An error object, a path beyond the parts, or a path into a part that is not a message must leave the JSON byte-identical.

For tests, every fixture should be run both from the file and from the bytes. Each run checks the paths, names, file mode 0600, contents, sizes and SHA-256 values, plus that `pathForPath` agrees with `relativePath`. The existing top-level cases should also give the same result through the file route, with each path equal to {position}.